The reader of the old text property-list form is stricter than the Mac's. It refuses a dictionary entry written as a key followed only by a semicolon, such as { Alone; }, which the Mac reads as a key whose value is the key itself. It also refuses a file that holds dictionary entries without the surrounding braces, as strings files do. Both forms can turn up in an Info.plist. Such a bundle then reads on a Mac but not here, and the program and its launcher disagree about what it contains. Both forms should read as the Mac reads them.

Today parse() reads one value, skips trailing space, and requires the position to be at the end of the text. A top-level file like a = b; c = d; therefore fails, because value() stops after the first string. Inside braces, dictionary() insists on '=' after every key, so an entry that is a key followed directly by ';' fails too. In both cases the whole list comes back as a null Node, although the Mac would give a usable dictionary.

I plan to pull the entry loop out of dictionary() into an entries(depth, braced) helper. Braced and unbraced dictionaries can then share it, and the "key alone" rule holds in both. After a key, '=' leads to a value as before. A ';' instead writes the key string as its own value, and that counts against maxValues a second time, as a value would. The loop ends where no key can begin: at the end of the text, or at a character that isStringStart rejects. In braces the caller then requires '}'. The last braced entry may still leave out its semicolon. Unbraced, every entry needs one, because anything else after a value fails.

For the top level I prefer not to guess the shape beforehand. I first try a single value as now. If that consumes everything, the result stands. Only if the first token could start a string and there is more text after it do I reset the writer, m_at and m_values, open a dictionary and read entries unbraced. This keeps a lone string, array, dict or data file on exactly today's path. It also keeps an array or braced dict with trailing junk failing, since those do not start with a string. One edge I need to respect: entries stops without error at the first non-key character, so text after the last entry is left unread rather than refused. That follows the Mac reading "from the start up to where no key begins". A file that is empty or only whitespace still returns null, now checked explicitly before peek(). The header comment of the class needs to mention the alone form.

Tests should cover a braced { Alone; }, giving Alone = "Alone"; a mix with ordinary entries; the last braced entry without a semicolon; an unbraced a = b; c; giving a two-entry dictionary; an unbraced file with trailing non-key text that still reads its leading entries; a key followed by neither '=' nor ';' failing; an unbraced entry missing its semicolon failing; a bare single string still reading as a string; and a braced dict with trailing junk still failing. The maxValues limit should count a key-alone entry twice, though testing that at the limit is probably only worth a small case.